The start-up benchmark only measures sound installations: start-up time and peak memory at 1,000 and 100,000 draws, each against a plain read-and-count floor. It shows nothing about what start-up costs when a data file is garbage, such as a zero-filled or cut draw history, or a file holding nothing but separators. A damaged or bad file should not make the program take memory out of proportion to it. The benchmark should also report, once per kind of garbage file, how much peak memory start-up adds over a sound start-up, measured against that file's size, with a target of at most 2.

The benchmark now builds installations of two sizes and keeps them in `g_folders` by size name. It times start-ups by spawning the program through `startOnce`, which gives seconds and peak KiB, and it times a floor that reads every file and counts lines with memchr. After the run it prints ratios: large over small, and each start-up over its floor. Every input it measures is well formed, so it says nothing about how start-up behaves when a file has been damaged or is simply wrong.

I want a set of garbage cases, each run once on the 1,000-draw installation. The measure is the peak memory start-up adds over the sound small start-up, divided by the garbage file's size, with a target of at most 2. The cases are a zero-filled QVLNUM62.Dat, a cut QVLNUM62.Dat, and files of nothing but separator lines in QVLNUM6.Dat, QVL6MEG9.Sel and QVLNUM32.Dte. That covers text with no line breaks at all, a long file that ends inside a record, and huge numbers of empty records. The reading side probably now has a size cap and keeps only what it needs of repeated dates. This report is meant to show whether start-up stays proportionate with real-sized garbage, beyond what the unit tests check.

I will not register these as Google Benchmark cases. Each one means writing a file of up to 192 MiB, and repeated timing adds nothing here. A pass after the ratios in `main` is enough, and it runs only when the small start-up produced a peak (`small > 0`). Each case copies the small installation into a fresh folder, replaces one file, starts the program once and removes the folder. Each case's start-up failure is caught and printed, so one bad start-up does not hide the rest.

The garbage must never be held whole in the benchmark process. A child's peak memory counts from the parent's peak at the spawn, so a 192 MiB string in the parent would inflate every later reading. The zero-filled file is made with `resize_file` on an empty file, so it costs nothing to make. The separator file is written in 1,000-line chunks up to 16 MiB. The cut history reads the sound history, which is small at this size, and appends it again and again while the total stays under 192 MiB. It then truncates the file seven bytes short, so it ends inside a record. One edge case: if the history were ever larger than the cap, `size` would stay zero and `size - 7` would wrap around. That cannot happen with the small installation, but it depends on the history staying small.

The ratio uses the file's actual size from `file_size`, not the constants, because the cut and separator writers do not land exactly on them. Added peak is the case's peak KiB minus the sound small peak, converted to bytes. This needs `<fstream>`, `<iterator>`, and `records/paths.h` for `resolvePath` and `files::kDrawHistory`. The header comment should also describe the new output, so readers of the printed report know what the lines mean.

What this pins down is a printed figure, not an assertion. For each garbage case it shows the start-up time, the peak, and the added peak over the file's size against the target of 2. A regression shows up as a ratio above 2 or as an error line. The pass-or-fail checks, such as a file over the cap being refused unread and nothing throwing, belong in the unit tests.